The processor's per-frame signal chain runs detector, gain computer and ballistics one frame at a time. Long chains of independent per-frame work serialise each frame and make it slow. The chain should run faster while producing exactly the same output and meter values, and it must not allocate during processing.

Today the chain runs every stage per frame. The detector and gain-computer work that does not depend on the ballistics' state still sits in line behind it, so each frame waits on the previous one's whole chain. I want to run the detector and gain computer over a chunk of frames first, and only then run the ballistics across that chunk. The oversampler's block form, with separate upsample and downsample halves, lets several functions share one upsampled block. Scratch buffers for the chunk are members of fixed size kChunk, 256, so nothing is allocated in the audio callback. I prefer that to sizing vectors at Reset. RunStrands takes the input, the pre and dry oversamplers, and two output pointers, and fills the per-chunk arrays.

Edge cases: host blocks that are not a multiple of 256, blocks longer than the oversampler capacity (ProcessBlock splits these), and a block size of zero at Reset. The results must match the per-sample path bit for bit. Any stage function has to hold no state. Tests should compare output and recorded meter values across block sizes and sample rates, and should show zero allocations while processing.